The download list gets slow as it grows. Adding addresses, sorting and repainting cost time in proportion to every row the list holds, so a list of many thousands of rows takes far longer to show than a short one. The list should cost only what its visible rows and changed cells cost: a list of 100,000 rows should appear as quickly as one of 100. Refreshing a row must still redraw only the cells whose text actually changed, and the status-line counts must keep working as rows are cleared and added.

Today the download list is an ordinary report-style list view fed through ListViewRows. Each row lives inside the control, with its record pointer in the item's lParam, and a refresh writes changed cells with LVM_SETITEMA. paintSizeCell reads the record back from lItemlParam. Every row and cell therefore goes through the control, and with a very large queue that is where the time goes. The existing test, RewritingARowSetsOnlyTheCellsThatChanged, pins the "only changed cells" rule by subclassing the list and counting LVM_SETITEMA messages.

I want the list to ask for its rows (LVS_OWNERDATA). The rows, their records and their cell texts live in an owner-data RowList port. The control keeps only the row count and the selection, and the parent answers LVN_GETDISPINFOA from the port. Typing in the list should find nothing, so LVN_ODFINDITEMA returns -1. Because an owner-data control has no lParam per item, paintSizeCell has to take the item as a parameter, and the custom-draw handler looks it up with rowRecord(dwItemSpec). The selection loops in prepareDownloadMenu and forEachSelected should walk nextSelected rather than test every row, so both RowList ports need that method. addNewRows can return early when the queue size already equals the row count.

That breaks the counting test at its root. With owner data there is no LVM_SETITEMA to count, because a changed cell is only stored in the port and its rectangle invalidated. So the rule has to be stated as what the list would repaint. I'll add a helper, cellsToPaint. It reads the list's update region with GetUpdateRgn, asks LVM_GETSUBITEMRECT for each of the six columns' label rectangles (top holds the column index and left holds LVIR_LABEL), shrinks each by one pixel so shared edges don't count as overlap, and tests it with RectInRegion. I considered keeping a message-counting subclass for LVM_REDRAWITEMS or InvalidateRect, but invalidation isn't a message, and the update region is what actually decides repainting.

The test has to start from a clean region. It calls UpdateWindow on the main window so pending paints are flushed, then ValidateRect on the list. A refresh with nothing changed must leave GetUpdateRect false. Setting priority to 1 should dirty only column 0, which reads "First". After validating again, changing state, size and savedPath should dirty columns 0, 2 and 5 and nothing else. The cell texts "2 KB" and the saved path still get checked through cell(), which probably reads through the port now.

The status-line test also sends LVM_DELETEALLITEMS straight to the control to empty it. With owner data that would zero the control's count but leave the port's rows behind, and the two would disagree. It has to go through downloadRows().deleteAllRows(), which clears the port and the control together.

An edge case: deleteRow in the port only marks rows and closes them up lazily. The "1 file", "1,000 files" expectations then depend on rowCount reporting the rows actually shown, and I'll keep those assertions unchanged as the check on that. The column-0 label rectangle might differ from a sub-item rectangle, so the shrink by one pixel matters there too.